The folder walk cannot be made to fail on purpose. It calls malloc, realloc and free directly, along with the folder-listing calls, so a test has no way to make memory run out or a listing stop partway. The paths that handle those failures go untested, even though they abandon a level, free partial state and report failed or not listed. The digest readers are being moved to an injectable table of system calls so tests can put faults into them. The walk should go through the same table, so that out-of-memory and broken-listing cases can be exercised in tests.

Today the walk takes memory straight from the C library. StartFolderWalk copies the folder name with malloc. Grown grows the names and entries arrays with realloc, doubling from 64. SortEntries allocates a spare array for its merge. FreeLevel and EndFolderWalk release everything with free. EnterFolder lists a folder through four direct calls: OpenFolderListing, NextFolderEntry, FolderListingFailed and CloseFolderListing. Because these calls are bound at link time, a test cannot make any of them fail. The branches that handle their failure are real but never run under test. Those branches are a null from Grown, a null spare in SortEntries, readFailed, and a listing that returns nothing.

The digest side is moving to a global table of calls, System, declared in platform/system_calls.h. Tests can swap a faulty version into it, one that counts allocations and cuts listings short once a set number of entries has been returned. Those faults only reach code that calls through the table. So the walk has to make the same move, or the fault layer's memory and listing faults would have nothing in the walk to act on. Link-time substitution or per-walk callbacks would also work. But a single shared table keeps one point of injection for the whole engine, and the walk would not need a new parameter.

The change is mechanical, but the pairing must hold. Every block now obtained through System.allocate or System.reallocate must be returned through System.release, never through free. The reverse holds too. A fault table that counts allocations, or a real table that one day uses another allocator, would break if one free slipped through. I'll check for that: the walk's levels array, names, entries, startName, name and the sort spare all need to move together. Any other site in the file that still calls malloc, realloc or free also needs to be found and moved.

For listings, EnterFolder must close through System.closeListing on both exits. One is the early PassedOver when OnCurrentPath matches. The other is the normal close after the loop. The fault layer keys its cut on the listing pointer from the most recent openListing. That fits because the walk lists one folder at a time, and keeping the open, read, failed and close order unchanged preserves that. The start identity still comes from CurrentFolder and FileIdentityOf. Those are not routed through the table here, so listing faults cannot touch them.

On edge cases, a listing cut short has to surface as a failed read. In the faulty table that probably means listingFailed reports true once the cut happens. EnterFolder then frees the half-built level rather than sorting it. For memory, Grown already keeps room unchanged when the move fails, and the old block is still owned by the level. FreeLevel then releases it, so nothing leaks on that path. A failed spare in SortEntries returns false, and EnterFolder turns that into walk->failed unless the walk was stopped.

Tests should set memory to run out at each allocation index in turn. Each run must end cleanly, with the walk failed or the folder not listed and nothing leaked. A listing fault after a set count must make that folder report as unreadable, not quietly return a shorter list. Its siblings must still be walked.